The fuzz header is out of step with the project's formatting style. The trailing comment on the outcome field is misaligned with its neighbour, and the fuzz declaration wraps although it fits on one line. Bring it in line so formatter checks pass and diffs stay clean.

In FuzzFailure, the trailing comment on `outcome` sits one column to the right of the comment on `shortest`. In a run of consecutive member declarations the formatter aligns trailing comments, so this breaks that alignment. The `fuzz` declaration is also split after `seconds`, with `const Limits& limits` on its own line. That break is needed only under a narrower column limit. The project's limit is probably wider, so the formatter would keep the whole declaration on one line.

The cleanest fix is to run the project's formatter on the file and keep exactly what it produces, rather than adjusting whitespace by hand, which could drift from the configured style. The changes are whitespace only. The signature, the parameter order and the doc comment about seeds and the time budget all stay as they are, so no caller or definition has to change. The only useful check is that the formatter reports no further changes to this file.